In the four-lane (AVX2) path, when a row is the only contribution and the signal is stereo, each channel's wet sample is reduced from its accumulator lanes separately with scalar adds. That horizontal reduction sits in a hot inner loop and costs more than it needs to. The stereo four-lane case should reduce both channels together and more cheaply. The results must stay bit-identical to the current summation order, (a0 + a1) + (a2 + a3).

Right now, under `Only`, the per-channel loop reduces each `sum[c]` itself. With width 4 it computes `(sum[c][0] + sum[c][1]) + (sum[c][2] + sum[c][3])`, and with narrower widths it adds `+ 0.0` to match `sum_lanes`. For stereo at width 4 that means pulling four scalars out of each of two vectors and doing three adds per channel, the last depending on the first two. I can do both channels at once. `__builtin_ia32_haddpd256(a, b)` gives a0+a1, b0+b1, a2+a3, b2+b3. Adding its low 128-bit half to its high half then gives both totals in one more vector add. The pairing and order of the adds match the scalar form exactly, so rounding doesn't change. I'll wrap this in a small `target("avx2")` helper next to the other lane helpers, writing x and y by reference.

In the loop, the width-4 stereo branch calls the helper only when `c == 0`, writing both `r.wet[0][i]` and `r.wet[1][i]`. When `c == 1` it does nothing. Mono width 4 and the two-lane paths keep their current expressions. I could hoist the stereo case out of the channel loop, but guarding on `c == 0` keeps the structure intact. The compiler should fold it away when `channels` is constant. I should check that this template only ever runs on the AVX2 path when width is 4, so the AVX2 builtin is allowed there. A test should compare stereo output against the scalar reduction bit for bit, using inputs where the order of additions matters, such as mixed magnitudes that cancel.